Block elements such as a div ignore the image named in their CSS background. The background colour and borders paint, but an image given with url(...) never appears. That applies to the shorthand and to the repeat and position keywords too. Only the page background shows an image today. Pages that use a tiled or placed image on a box look wrong. Blocks should paint their background image inside the padding box over the background colour. They should honour repeat, repeat-x, repeat-y and no-repeat, and positions given as lengths or as keywords such as left bottom. The body's image should stay the page's job.

Today TBlock builds its box values from the cascaded properties and paints the background colour and each border side. It never looks at a background image, so a div with background:#ff00ff url(...) shows plain magenta. The page already paints the body's image, so in the block constructor I skip the body and record the image name and placement for every other tag. I store them in the block's extras rather than widening every block. A block that has an image then needs to load it lazily. The name is expanded relative to the document when the host supplies no request handlers, and a cache reference taken this way has to be released in the destructor. An animation or an image still loading paints nothing.

For painting, each axis computes a start offset inside the padding box. The offset comes from the keyword, percentage or length. When that axis repeats, the start is pulled back to at or left of zero and tiles fill forward from there. The drawing is clipped to the intersection of the padding box and the clip rect. The image must stay out of the border area, which is why the test gives the div a 4px left border and measures from inside it. A zero-sized image bails out.

The test uses a 32-pixel PNG from the test data, so the test file needs the test-data helper. I read the image's corner pixel at (3,3) and check that it differs from magenta. Then I check that it repeats at (35,35) with the default repeat. Each mode gets an image point and a magenta point. repeat-x must not fill down, repeat-y must not fill across, and no-repeat shows one tile. An offset of 10px 20px moves that tile, and left bottom anchors to the 80px height, so (3,51) holds the image and (3,40) does not.